When no receipt printer is chosen and no default printer is set up, the till says "Bondrucker  konnte nicht gefunden werden!" with an empty name. That tells the user nothing. The message should name the missing printer, or, when none is chosen, say so and point to Optionen, Touch-Kassa.

Two places build the same message today from Settings.ReceiptPrinter when PrintReceipt returns PrinterMissing: ReportPrintOutcome and PrintTillReceipt. Each one strings "Bondrucker", the printer name and "konnte nicht gefunden werden!" together by hand. An empty setting means the default printer. So when that is missing too, the name slot is blank and the sentence makes no sense. Patching each caller would keep the two texts drifting apart. I'd rather declare one function in the receipt-print header, next to PrintReceipt and its outcome enum, and have both callers use it. ReportPrintOutcome can still append its place and error after a Break.

The header now needs the MessageText type from app/shell/messages.h. The empty check should use trimmed(), the same as ReceiptPrinterChosen does, so a name of only spaces counts as none. A test should pin down the exact German output both for a named queue such as "Kassendrucker" and for an empty name, and should check that an empty name never shows up in the text.